The text nodes' accessors hand out a reference to a stored std::string, which ties the node's storage to that exact type. Text content should be exposed read-only without forcing that representation. Callers such as plainText() must still get an owned copy of the same content.

Today Text::string() returns a const std::string& straight from the RawMarkupData::Text payload, and plainText() copies that. The payload text fields appear to be moving to a leaner arena-friendly representation that reports ownsMemory() itself and, for optional fields, offers view(). A std::string reference can no longer be produced from that without a hidden copy, so string() should return a std::string_view. That also matches how the formatter already scans runs as views. plainText() then has to build its std::string explicitly. I'm doing the same for CustomInline, InlineHTML, InlineCode and SymbolLink so they stay consistent.

The trade-off is lifetime. The view borrows from the payload, and setString() replaces the payload, so a view taken before that call dangles. Callers that bind const std::string& or concatenate with + need a look. Tests should check that string() and plainText() match the constructed text for an empty string, a short string and a long one past the small-buffer size. They should also check that setString() followed by a fresh string() read returns the new value.